The traffic window's "open log" action and the journal window's "open file" action each repeat the same routine by hand. That routine asks for a CSV file, reads it under the wait cursor and shows the refusal box on failure. The copies can drift apart, so this open-and-read behaviour should live in one shared place that both windows use, with nothing the user sees changing.

Right now TrafficWindow::openLog asks ask_open_name for a path with kCsvFilter and returns if the user cancels. It then builds a TrafficMonitor and reads the log inside a lambda that holds a BusyCursor. If CsvReadOutcome carries a refusal it calls tell_refusal. JournalWindow::openFile does the same steps with ReadJournalFile. I'm putting those steps into one helper in the shared file-opening code. It takes the asker, the title, the refusal teller and a reader callback, and returns an optional holding the path and the outcome. A callback suits this better than passing a file type, because each caller reads into its own object: the TrafficMonitor built from monitor's catalogue, decimal separator and kOpenedLogRows, or an EventJournal.

One difference: the monitor is now built before the dialog opens, so a cancelled dialog throws away a monitor that was never used. That seems harmless. I rename the journal's local variable so it doesn't clash with the optional. A test should check three cases. Cancelling yields nothing and calls neither the reader nor the teller. A refusal calls the teller once with the refusal text and yields nothing. A successful read returns the path and outcome unchanged.